The TFTP server's main loop does avoidable work on every block it sends. It rebuilds its poll descriptor list from scratch on each iteration. After each acknowledged block it also tries to read again before going back to poll, and that read usually fails. Large transfers should move blocks with less per-packet overhead and no change in behaviour.

Right now Run() builds a fresh QList<pollfd> inside the while loop. It holds the wake fd, every listening fd and every transfer fd, so it is reallocated each time we come around. I want to hoist the container out of the loop as a std::vector and clear() it each pass. That keeps its capacity, and the vector also gives poll() a contiguous buffer directly. The vector needs the <vector> include. Filling order must stay the same: wake fd first, then listen fds, then transfers, because the index-based dispatch after poll probably relies on that order.

In HandleTransferPacket, after an ACK that does not finish the transfer, the code calls SendNext(T) and returns only if it fails. Otherwise it falls through and presumably tries to read again. In lock-step TFTP the next ACK is not there yet, so that read is a wasted, failing recvfrom per block. I'll call SendNext and always return, and let poll report readiness. A test should run a multi-block read transfer end to end and confirm every byte arrives. It should also check that a final short block still ends with Finish.